Prize-collecting instances whose prizes dwarf their edge weights (for example, prizes of 1e9 beside edges of 0.001) reduce and solve badly. The bound test's rounding margin and the LP tolerances grow larger than the differences between trees, so even a 40-node graph stays open. Such instances should reduce and solve like well-scaled ones, with their optimal trees and value unchanged.

The PC reduction loop today never caps prizes. The bound-based test sets its rounding margin relative to the largest sums, and those sums are set by the huge prizes. So the margin swamps the edge-scale differences, and the LP tolerances do the same. Once a best tree gives `upper`, any prize above `upper - fixedCost` carries no information. A tree that leaves such a node out already pays more than the best tree. I can lower every such prize to a cap just above it: floor(U)+1 when sums are exact, else 2U+1 for slack. A tree that holds the node keeps its value, and one that drops it stays worse, so the optima and their value hold. The root of a rooted instance keeps its prize. If U is infinite or negative, I do nothing.

I cap once before the rounds and again after each bound pass. The first cap where sums round should force one more bound pass, because its margin was set by the old prizes. After capping, `prizeTerminals` must be re-sorted by prize. I count the lowered prizes in `counts.capped`, outside total(), and record them in the statistics. The tests' path accounting becomes an upper bound when capping happened. A huge-prize case with real weights should show capped > 0 with the optimum unchanged.